Several lines in the preferences tests run past the project's line-length limit. One is the loop that sets the six typed values into the domain, and another is the array of identifiers that must be refused. Nearby test, fuzz and benchmark sources have the same problem. The sources should read as the project's formatter would lay them out, so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are written on one long line each. The first is the for loop in ValuesReachTheFileOnSynchronisationWithTheirTypes that calls CFPreferencesSetAppValue for each of the six keys. The second is the CFStringRef ids array in IdsThatLeaveThePreferencesFolderAreRefused, which lists paths like "../../../tmp/evil", "sub/domain" and "..", ending with nullptr. I will move the loop body onto its own indented line. I will break the array's initializer after the opening brace and keep its elements and their order unchanged.

This is only a layout fix, so I will not restructure the code. I won't convert the loop to a range-for or move the ids into a helper, even though those are tempting. The other sources get the same treatment. Long calls wrap after the assignment or before a member call. The includes go back in sorted order, with cstdlib placed after cstdio. Over-aligned trailing comments are realigned. No test needs to change. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.